Finding a page's picture when its recorded path names no file is done in two places today: the drawing and character-selection views, and the document writer. Each has its own rule and its own file check, so they can disagree about where an image is. Display and saving should both find a moved picture the same way, in the folder named like the document beside it.

Right now CDrawView and CPSelectView each try recordedImagePath, then siblingFolderImagePath with std::filesystem::exists. The writer has its own repairedImagePath, which uses stat and S_ISREG, so it accepts only regular files. The views accept anything that exists, a directory included. I want one lookup, model::findPageImage, that takes the page and the document path and can report whether the picture moved. The views then just load what it returns. The writer records the found path only when it moved, and still only when stringWritable accepts it. Putting it in the model rather than views suits the writer, which should not depend on a views header. That lets views/image_path.h go.

The preview cache also used imageFileName from that header, so I switch it to fs::path stem. That function probably split on both separators. fs::path on this system does not, so a backslash path would keep its folder in the name. That needs a look, though the paths it gets are probably local ones by now. CDrawView used to set path_ = recorded when the second load failed. I need to check what path_ holds after a failed load now. This picture test loses its siblingFolderImagePath cases. The same cases belong in a model test of the new lookup: Windows backslash paths, a dotted folder name, an empty document path, and a trailing separator.